The editor's Undo and Redo do not always return to a state the user actually made. While a step is being applied, the host can hear the intermediate values. A value the host sends back on its own thread during that time is kept and can ask for corrections. Clicking Record, or a take switching Record off, becomes an undo step. After a crop, Undo can restore cursor positions that point into the old, uncropped sample. Every Undo and Redo should land whole, on a state the user saw.

Today `undo` and `redo` set the thread_local `historyBeingApplied` to this processor, take `historyLock`, and call `undoManager.undo()` or `redo()` directly. `queueEditorParameterChange` drops requests only when `historyBeingApplied` matches, which only covers the thread running the step. A host thread echoing back an earlier report during the step still gets its request pushed. The plain UndoManager replay also sets parameters as it goes, so the host can hear states along the way.

I want the step to go through `parameterState.undo()` or `redo()`. That path sets each changed parameter once, to its final value, and takes back values another thread writes meanwhile. I also replace the thread_local with an atomic `steppingThroughHistory`. It is raised under `historyLock` inside a shared `takeHistoryStep`, so `queueEditorParameterChange` ignores requests from every thread while a step runs, not only the one doing the undo.

Two more things need to stay out of the history. Record should be kept out of it through `keepOutOfUndoHistory`, so no Undo or Redo starts or ends a take. A crop needs a `startHistoryAfresh` that first records what is pending, so the crop's own start and end writes are flushed, and then clears the undo history under the lock. A free helper calls it, or falls back to `copyState` plus `clearUndoHistory` when the processor is not ours.

Tests should cover three cases:
- A pushing cursor drag, undone while another thread sends back stale values and the audio thread renders, lands whole with no corrections.
- Clicking Record leaves nothing to undo.
- After a crop, `canUndo` is false.